Each test suite spells out the framed compiler-error text by hand: lexical, syntactic and semantic, with slightly different spellings. The code-generation test's line-7 semantic helper is one of them. The expected message should be built in one shared place, so a change to the framing touches one spot and the suites cannot drift apart.

Right now erroNaLinha7 in this test fixture concatenates " => Erro semântico na linha 7...\n" with the text it is given, so each caller must already include its own " => " prefix. Other suites do the same, with their own variants and their own CasoErro structs. The semantic helper erroSemantico in the shared support header adds " => " itself. The write-format cases even branch on a leading blank to pick between the two forms. This duplication is the problem.

I am routing this helper through teste::erroCompilacao with FaseCompilacao::SEMANTICA and line 7, from the new shared CasosErroCompilacao header. That header also takes over CasoErro and nomeDoCaso for the other suites. What I still need to check is how erroCompilacao treats the " => " prefix. The callers of erroNaLinha7 currently pass text that does not get an added prefix, so its expected output has to stay exactly as it is now. A test should pin the full framed message for line 7 character for character.